The field object exposes one flat interface that mixes layers, item iteration, timing, bonuses, chains and shake. Items like Magnet reach straight into it, so the field is hard to read and change. Group these responsibilities into clear sub-areas, and update item code to go through them with no change in behaviour.

Magnet currently calls m_field->layer(0) when it lays its force sprite and m_field->for_each_item when it pulls other items in update. Those calls rely on the field exposing everything at the top level. Other items do the same kind of thing through effect_layer, field_time, burning_pieces and next_bonus. The field is being split into grouped accessors, and every caller has to move with it. For Magnet that means going through layers().layer(0) and items().for_each_item. I could keep forwarding wrappers on the field to avoid touching callers. But that would leave the flat surface in place, and it is the thing we want gone. Rewriting the call sites is mechanical, and it keeps one way to reach each feature.

Behaviour must stay identical. The same layer index 0 gets the held sprite, the same lambda pulls each item, and the early return when m_body is null stays. Rocket, Hole, Whirlwind, Fireball, Treasure and Vimu need the same treatment. Any remaining uses of the old names probably need a search. Compiling is the main check. A test could confirm that a magnet still pulls nearby items and adds its sprite to layer 0.